The tray code keeps its own private copy of the hot-key control's modifier bits (shift, control, alt), which can drift from the shared platform definitions and may clash with them. It should use the single shared definition so stored hot-key settings are read consistently everywhere.

Right now the tray file defines HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT as local uint16_t constants with values 0x01, 0x02 and 0x04, and uses them to decode the hot-key settings before registering kTrayHotKeyId. These names are probably also provided by the platform dialog header, since that is where the hot-key control lives. Keeping a duplicate invites a redefinition conflict once that header is included, and the values could drift apart. I'll include platform/dialog.h, note that it supplies the modifier bits the settings store, and delete the local constants instead of renaming them.

I still need to confirm that the header defines these names with the same values and a type that works with how the tray code masks and compares them. A test should pin down the mapping from a stored hot-key value with shift, control and alt bits to the modifiers used to register the tray hot key.